Zipping and unzipping report their results as plain 16-bit integers, named by loose constants that follow Info-ZIP's exit statuses. Because of that, the compiler cannot stop a caller from mixing these numbers with other integers, and a switch over an outcome is not checked against the set of known results. The results should get their own distinct type that keeps the same Info-ZIP numbers. The number should still be easy to show to the user in messages, so that "error 15" keeps meaning what it means from zip or unzip.

Right now zipFiles and zipEntries return std::int16_t. UnzipOutcome carries an int16_t code, and readEntries and unzipFiles set it to the kZip constants. The constants are inline constexpr int16_t values in the header: 0, 1, 3, 9, 11, 12, 15, 18 and 50. The Storage code keeps the last zip result as an integer too. It compares it with the constants, switches on mLastUnzip.code, and formats the raw number into its "could not be stored" message. The numbers are meaningful because they are Info-ZIP's exit statuses, but the type says nothing about that. Any int16_t can be assigned, compared or returned where a zip result is expected, and a switch has no enumeration it can warn about.

I want a scoped enumeration with std::int16_t as its underlying type and the same values, so the caller-facing width and the Info-ZIP numbering both stay as they are. I'll call it ZipStatus, with enumerators like Ok, EntriesRefused, ArchiveDamaged and so on. Because it is an enum class, nothing converts to or from an integer without a cast. That is the point, but it means messages need the number spelled out. Scattering static_cast through call sites would bring back the looseness I'm removing. So the header gets a small constexpr zipStatusNumber that does that one cast, and the messages use it. I'm not choosing a plain unscoped enum: it would still convert to int implicitly and fix only half the problem.

In this file the work is mechanical, but it has to be complete. Both zip functions change their return types and every return site that names a constant changes, including the temporary-file failure path and the final success. readEntries writes outcome.status on every early exit: archive missing (both the exists/isDirectory check and the readFile failure), archive damaged (open failure, a null name, a stat failure, an unreadable entry that isn't refused, a negative fread). It also sets status in the three-way choice at the end among NoMatch, Ok and EntriesRefused. unzipFiles keeps its gate: it goes on only for Ok or EntriesRefused. After that it sets ExtractFailed when listing the destination or writing a file fails, and it recomputes Ok or EntriesRefused at the end. I also rename the comment above readEntries from "code" to "status".

The member is renamed from code to status. That is on purpose: every place that still reads .code stops compiling, so no caller keeps silently treating the result as an integer. Storage needs the same work. mLastZipCode becomes mLastZipStatus, the catch of FileError assigns ZipStatus::ReadFailed, the comparisons use enumerators, and the message formats zipStatusNumber(mLastZipStatus). The reportUnzip switch moves to case ZipStatus labels. Any other users of these results probably need the same look. Anything that forwards the number outward, such as a script-visible error value, should go through zipStatusNumber so the value it produces does not change.

The only edge that matters is that the numeric values stay exactly the same. A message that shows "error 15" for a failed write must keep saying 15, and the default member value of UnzipOutcome must stay Ok.

The existing tests should compare against the enumerators: Ok for a stored archive, NothingToDo for an empty file list, ArchiveMissing and NoMatch for unzip, and EntriesRefused for duplicates and unsafe names. GoogleTest's EXPECT_EQ works with an enum class directly. It would be worth a test that pins zipStatusNumber for a few statuses to the Info-ZIP numbers, so that reordering the enumerators cannot quietly change what users see.